Copies that are staged now and placed later can land in the wrong folder. The target folder is held open between staging and placing, so if it is renamed, replaced or deleted in the meantime, the copy goes into the old directory and not to where its path now points. Folders are also tracked by path alone, and open folders carry over from one batch into the next. Copies should always end up where their path names at the moment they are placed. Nothing about folders should outlive a batch. Only our own stale temporaries should ever be cleaned up. This matters because users rely on the file they asked for appearing at that path.

At present each staged copy records the folder descriptor it was opened against, that folder's device, the name in the folder and, if it falls back to a named temporary, that temporary's name. The object keeps the last target folder open through FFolderPath, FFolderFd and FFolderDevice. It also remembers in a path-keyed set which folders it has already cleared of stale temporaries. Placing a copy links or renames it relative to the saved FolderFd. That descriptor refers to a directory inode, not to a path. If someone renames the folder, swaps another folder in at its path, or deletes it while the group waits for its flush, the copy is placed through the stale descriptor. It then appears in the moved folder, or in a deleted one where nobody will ever see it. The path-keyed cleaned set fails in a similar way: a new folder under an old path counts as already cleaned, and a renamed folder gets cleaned twice.

My fix keeps the descriptors but checks them before use. Each staged entry also stores the folder's inode and path, and the cache stores FFolderInode next to the device. Before placing, a new Reaim step opens the path again and compares device and inode. If they differ, or the folder has gone, it looks the folder up again or creates it, and retargets the entry. I could simply reopen every folder by path at placement time and skip the cache, but that throws away the reason for caching across a large group. Comparing identity costs one stat per placement and keeps the fast path. The cleaned set becomes a set of device and inode pairs, so "cleaned" follows the folder itself rather than its name.

Named temporaries make this harder. Once the target folder is re-aimed, the temporary still lives in the original directory. That is why I track the folder holding the temporary separately, as TempFolderFd, and rename from there into the new target. Discard must then remove the temporary from TempFolderFd, not from FolderFd. A re-aimed folder on a different device cannot receive a rename, and how Reaim reports that case still needs a look. Unnamed temporaries have the same device constraint when they are linked in. The cleanup comment should also say that only temporaries carrying our own marker are removed, so files left by other writers are not touched.

The interface gains EndBatch, which I override here. It drops the folder cache, closes descriptors, and forgets which trash folders have been settled, now tracked per batch in FSettled. The next batch then finds everything afresh. The callers that run batches probably need to call it, and that still needs checking. For tests I am adding SetStepLog, which records "trash TARGET", "flush" and "place TARGET" in order.

Tests should cover both named and unnamed temporaries. They should rename, replace or delete a target folder between staging and placing, and assert that the copy lands where the path says. They should use the step log to show that every trash step comes before the flush and every place step after it. They should check that foreign temporaries survive cleanup, and that after EndBatch no folders under the test root are still open. They should also confirm that no pending marks or unreadable restore info are left in the trash.